The finance test's check that closing the week for a minor club, or for a club number past the world's, does nothing only calls Club_CloseWeekAccounts and asserts nothing. A wrong write into some real club's record, into the minor-club data, or into the money pool would go unnoticed. The test should prove that such calls leave every club's record, the minor-club block and MoneyPool exactly as they were.

Today the end of ClosingAWeekKeepsEveryAccountFigure calls Club_CloseWeekAccounts on tw::kMinorClub and on 250, with a comment saying nothing happens. The comment is the only check. Nothing would catch a slot lookup that misfires and closes some other club's week, scribbles into the minor block, or moves money. The daily simulation now closes weeks in a loop over every club number from 0 up to NUM_CLUBS, in place of the helper that used to do it, so the no-account path runs every week. That makes a real guard worth having.

First I set each week field of the test club to 777, so an open week exists that a stray close would visibly fold into season totals and zero. Then I snapshot the full ClubRecords array, the whole MinorClubsBlock and MoneyPool, call the function for both numbers, and memcmp the records and block against the snapshots. Comparing whole structures byte for byte is broader than reading figures through getters. It catches writes to any field, including ones no getter exposes. It does rely on the copies being faithful, which holds for plain data. The snapshot uses std::vector over NUM_FULL_CLUBS entries, and I need to confirm that this covers sizeof ClubRecords. The test needs cstring and the header world/records.h, which presumably declares these globals.